Closing the main window while an instrument exchange is running ends the program at once. The operation can be cut off midway and the instrument left mid-transaction, and the saved profile misses what the exchange and the actions queued behind it would have brought. Closing should wait until the exchange work is finished, then close on its own.

Today closeEvent has an earlier check that can ignore the event and return. Past that, it emits closing(), which is when the profile is saved, and lets QMainWindow close. Nothing checks whether the exchange gate in context_ is busy. So a close in the middle of a transaction saves the profile early and tears the window down, and the program ends under the running exchange. Blocking or spinning a nested event loop inside closeEvent would be fragile. Instead, when context_.gate is busy, I ignore the event and set close_after_exchange_. I also connect ExchangeGate::busyChanged to a new CloseAfterExchange slot, using Qt::UniqueConnection so repeated close attempts don't stack connections. When busyChanged reports the gate is free and the flag is set, the slot calls close() again, and this time the close goes through.

Edge cases. The gate pointer may be null, and then the window closes as before. The flag resets once a close proceeds, so a busyChanged(false) that arrives later does not close anything unexpectedly. Since the save's result is ignored today, a failed write would go unnoticed, so FormClose should report a profile that could not be saved with an error box instead of ignoring it. The header needs the new member, the slot declaration and an updated comment on closing(). Tests should pin down four things: a close while busy is ignored; closing() is not emitted until the gate becomes free; it is then emitted exactly once; and a close while idle behaves as before.